When a write to the task database fails for a reason that may pass (the file is locked elsewhere beyond the busy wait, the disk is full, the file or journal cannot be written, a read or write fault, or memory runs out), the write is simply lost. Later writes still run, so the file can end up out of order or missing changes the user made. Failed writes should be kept and run again, in their original order, before any later write. Writes from a transaction whose commit fails should survive too. Other threads should be able to see how many writes are pending and why.

Today the task database header carries the busy-wait settings (a 5000 ms busy timeout, its pragma, and a lock-violation HRESULT), the path and the read-only and renewed flags, and nothing else that tracks a write after it runs. Once a statement fails, its record set belongs to the batch that issued it, and nothing holds on to it. Because the next batch runs anyway, a lost write can also be overtaken by a later one that depends on it, so the file ends up in an order the engine never asked for.

I want the database to own a queue of kept writes. A batch is the caller's object and is probably gone soon after it runs, so I copy only its statements that write, with their arguments. A statement counts as a write when its table entry reads no result columns. Every batch that writes first drains this queue. If the queue does not empty, the new batch is kept too, behind the others, and it reports the same failure, so order holds and nothing is dropped. I don't want to retry in a loop on the spot, because that would stall the worker for as long as the lock or full disk lasts. A later timed retry on the manager side is better. I also keep retries to passing causes only. A failure that is permanent would block the queue forever, so such a write is traced and let go.

A kept batch with more than one statement runs again inside a write savepoint. That way a retry either applies the whole batch or none of it, instead of leaving half of it in the file. The queue is guarded by a critical section. Its length and the current failure are atomics so that other threads can read them without taking the lock. Only the worker adds or removes entries, or the user-interface thread once the worker has ended, so the front entry can run without the lock held.

Transactions are the hard part. A write that succeeds inside an open storage transaction has not reached the file yet. If the commit fails, that write has to come back. So I hold such writes until the transaction ends, and I record, per transaction handle, where that transaction's writes start. A commit or rollback that ends the connection's transaction forgets them. A rollback of a nested transaction forgets only its own. A failed commit moves them to the front of the queue, ahead of anything kept since, and its cause becomes the reported failure. When SQLite itself ends the transaction on a write failure (a full disk, an I/O error), the writes held inside it are kept the same way. I detect that by comparing whether a transaction was open before the write and after it. A step on a handle that never opened, or whose transaction was already lost, does nothing.

Other code has to change along with this. The task batch's Execute needs to run the kept writes first and then keep or note its own writes. The manager's session close should try one last drain, report what is lost, and drop the rest. Something has to schedule retries. An exit hook is also needed so that a process ending through exit() still closes the database. The transaction wrapper probably needs to call the step hook, and I still need to check that.

Tests should pin down several cases. A locked write is kept and later runs exactly once. A later write waits behind it and keeps its order. A multi-statement batch applies all or nothing on retry. A failed commit puts its writes back ahead of newer ones. A nested rollback forgets only its own writes. A permanent failure is dropped. The count and failure read back as expected once the queue drains.